The program's measuring cycle can crash. While the cycle lets window events through, the operator may start another recording, and that rewrites the data file the cycle is still reading. The cycle must survive this. Batch measurement of recordings at rest and the benchmarks should stay as fast as they are now.

Today RawFileView::Open maps the whole file whenever the host is little-endian and the map succeeds, and it only falls back to its reusable buffer otherwise. Cycle::ReadRecording opens Paths().TestDatPath this way. If another window truncates or rewrites that file while the cycle waits for events, reading the mapped pages past the new end ends the process. Mapping is only sound for files nobody touches meanwhile.

I'll make reading into the buffer the default and allow mapping only when the caller asks for it, with a map argument on Open and a mapRecordings field on CycleIo that defaults to false. The command-line MeasureRecording path and this benchmark file's MeasureFile work on recordings at rest, so they set it to true. The in-memory benchmark passes true directly so it keeps measuring the mapped path. Tests should run the existing view checks both mapped and unmapped. They should also check that a view opened with the default keeps its samples after the file is rewritten empty.